The deed list and the order-status list each carry their own copy of the same list logic. Both handle the initial update, react to document update hints, relist the rows of the selected tree node through the display filter, sort by a column or by the stored item order, run the display-filter and item-order commands, and forget their rows when the contents are released. The two copies are already drifting apart: one names its sort call `sort` and the other `sortRows`. I want a single shared implementation that both lists use, so a fix made in one place reaches both lists. Callers and tests should sort either list through `sortBy`, and visible behaviour must not change.

Today CConditionView derives straight from CTessaryListView. It overrides onInitialUpdate and onUpdate itself, keeps its own model_ pointer, and has private relist and buildRows. It exposes sortRows, with sortBy forwarding to it, plus rows, clearRows and listModel. Its display-filter and item-order commands sit in ConditionViewList.cpp behind updateListCommand and runListCommand. CDeedView has the same members under slightly different names, with sort in place of sortRows and its commands in DeedViewList.cpp. Only four things really differ between the two lists: the record type, where the records live in DeedDocument, the filter, and the sort keys. The deed list holds its records by unique_ptr, while the condition rows are held by value.

The cause is plain duplication, so I am factoring it into a class template, CRecordListView, parameterised by a small "kind" struct. ConditionRecords names the Record and Model types, the item-order mode kItemOrderConditionSort, and the settings key kConditionViewSortItem. It also provides static hooks: records, passesFilter, isFilterSet, clearFilter, editFilter, sortsBy, sortState, chooseSort and appendSortKey. The template owns the model, the initial update, the hint switch, relist and sortInto. A recordOf overload deals with the by-pointer versus by-value difference. I considered a virtual base with abstract hooks, but that makes each per-record call virtual and brings in casts from a generic record type. Static traits keep the record types concrete and the sorting typed. Because the member definitions are in a separate implementation header, each list kind instantiates the template once in its own source file. The header therefore declares extern template class CRecordListView<ConditionRecords> to stop other files instantiating it again.

Only one hook has to stay virtual: recount. The condition list must count the document's deeds into fresh order-status rows when deeds are appended or downloaded, and when the view first updates. This replaces buildRows. The detail command and popupIndex stay in CConditionView, and onUpdateListCommand and onListCommand keep their overrides. The separate updateListCommand and runListCommand helpers go away, because the filter and item-order commands move to the shared code. ConditionViewList.cpp and DeedViewList.cpp need to be retired, or reduced to the kind's static functions, and the build list updated to match. The slot columns must still sort nothing, so ConditionRecords::sortsBy rejects everything except items 0 to 4 and 99, whereas DeedRecords accepts every item. Callers of sortRows, sort, rows and clearRows elsewhere need checking, because sortBy is now the public entry point. The existing deed-list tests already move from sort to sortBy.

Several edge cases must keep working. A negative sort item has to use the default order without touching the document's sort state, which sortInto handles by only calling chooseSort when sortItem is non-negative. Choosing the item order reads the stored order from settings through kOrderKey and always sorts ascending. A stored order of the wrong length gives empty keys, so the rows keep their existing order. When the document's rebuildPending is set at the initial update, the model must be cleared and a reselect requested, so that no rows point to records that are gone.

For tests, the existing deed-list tests should pass unchanged apart from the sortBy rename. For the condition list, I want tests that pin down four things. Sorting by a slot column is ignored. Toggling the current column reverses the direction. The item order reads kConditionViewSortItem and never descends. Appending deeds recounts the rows and relists them through the filter.